Posting and dispatching a message is slower than it should be. Every window lookup in the table takes the table's mutex, and one message looks up its window about a dozen times: for dispatch, for the procedure's words, and for the checks that the window is alive. Lookups from the interface thread should be much cheaper. A handle whose window is gone must still find nothing, right away, on every thread.

Today `WindowTable::Find` locks `mutex_` and searches `windows_` on every call. On the interface thread that lock is most of what a posted message costs. I'll give that one thread a small ring of recently found records, eight entries, read and written only by it. The interface thread is the first one to install a window system or insert a window; a compare-exchange on `cacheThread_` claims it. The thread check compares against `pthread_self()`, so it needs `<pthread.h>`. Other threads keep the locked path, so the cache needs no lock of its own. I'd rather do this than switch to a shared_mutex or a lock-free map, because a reader lock still costs an atomic on every lookup, and the lookups cluster heavily on a few windows.

Staleness is the hard part. I keep an atomic removal count. `Remove` bumps it, under the mutex, only when `erase` actually removed something. Each cache entry records the count it was filled at, and a hit needs the current count to match. The entry also holds a `weak_ptr`, so it doesn't keep a record alive. A removal racing with the load reads like a lookup that ran just before the removal, which is no worse than the lock gives. The test must pin down that a window destroyed on another thread vanishes from this thread's repeated lookups, and that windows that remain are still found. It must also check that code running during `DestroyWindow`, such as a posted-message release, already finds the window gone.